Several tests fork a child process and then wait for it with a plain, unbounded waitpid. If the child hangs, the whole test run hangs with no failure reported. A stuck child should make the test fail within a bounded time, so the suite always finishes.

In the test that simulates a save killed partway through, the forked child is supposed to write a temporary file and `_exit(0)` without committing or cleaning up. The parent then calls `waitpid(child, &status, 0)` with no limit. If the child blocks, for example on a lock or inside Qt state inherited through the fork, the test never returns, and CI shows a stall instead of a failure. The same pattern appears in other fork-based tests, so I want one shared helper that waits with a deadline and gives up cleanly. That helper is `testing_support::awaitChild` in `tests/support/Children.h`, and it is not written only for this file.

Here I wrap the call in `ASSERT_TRUE` with a 60-second limit. A child that does not finish in time then aborts the test before the check on temporaries runs. The helper should kill and reap a child that overruns, so no zombie or stray process is left. Other callers also rely on it to kill immediately when given a zero timeout. The existing assertion that exactly one temporary remains stays as it is.